The tests cannot yet see which files a process still holds open inside a given directory. Large request bodies are spooled to files, and we want to confirm that such a file lives in the configured temporary directory and that, however the server ends mid-upload, nothing is left behind.

The shared test helpers offer `unused_port`, `source_dir` and `binary_dir`, but nothing that inspects a process's open descriptors. A file that never had a name leaves no directory entry, so listing the directory proves nothing. The reliable evidence on Linux is `/proc/<pid>/fd`: each entry is a symlink whose target names the file, probably with a " (deleted)" suffix or a placeholder name for unnamed files, but still under the directory's path. So I walk that directory, read each link, and keep the entries whose target starts with the directory path plus "/". The trailing slash keeps a sibling such as "/tmp/ab" from matching "/tmp/a". A pid of 0 means the caller itself, through `self`.

The target process may exit, or a descriptor may close, while I iterate. I use the `std::error_code` overloads for opening the directory and for `read_symlink`, so a process that has already exited gives an empty list instead of an exception. The upload test should use this to show that the server holds a descriptor into the temporary directory while it spools, and that the directory is empty after the server is gone, whichever way it ends.